Saving an INI table rebuilds every entry line from its ident and value, even when a loaded line is already exactly what the save would write. The save should reuse such lines unchanged. This skips needless work on large files while producing the same bytes.

Today PutSavedSection takes two callbacks, identAt(j) and valueAt(j). For each entry it calls PutEntryLine with their results, so the caller cannot decide how an entry's line is produced. The table can now give back the loaded line itself (SavedLine) when it is ident, "=" and value in the exact reading. For that to help, the section writer must let the caller put the whole line. So I replace the two accessors with a single putEntry(j) that puts entry j's line without its end. PutSavedSection keeps writing the header line, the CR LF after each entry, and the closing empty line. Callers that have no saved line still go through PutEntryLine themselves. I choose this over adding a third, optional accessor, because that would make the template guess which path to take.

Every caller must change. ForEachPiece gains a putEntry and an onSection that can stop early. The scan walks pieces once to find ASCII, byte size and unkept text. A test should pin down that saved bytes match the store's layout in both the exact and common readings.